Today the ICMP helper sends echo requests with the program's identifier, the low bits of its pid. It reads replies by that identifier too. Any user who forks until a pid's low bits match another program's identifier can have the helper pass on that program's replies. The helper also echoes our own looped-back request as if it were an answer. It serves whoever ends up as its parent, and one program flooding it with requests can pile its answers into a single oversized message. The helper should act only for the process that started it. Program and network should both see correct echo traffic, and the helper should keep serving under any request load.

The helper tests assume that what comes back on the data descriptor is everything the raw socket sees. In the direct send test, the loopback request itself arrives first, whole, with TTL 33 at byte 8 and our bytes from offset 20. The kernel's reply comes second. The lane test likewise reads the TTL of the lane's new socket, 41, off the datagram on the data descriptor. Both tests treat our own request looping back as something the helper passes on, and both rely on the wire identifier being the program's pid.

That reliance is the root of the problem. The identifier is something a user controls, because forking changes the pid. If the helper filters by it, the helper can be made to read and forward replies that belong to another program. I am moving the helper to an identifier of its own, drawn from the kernel. It swaps that identifier in when sending and swaps the program's identifier back in on what it returns, so the program still sees its own identifier, sequence and payload, with a checksum that verifies. Once the helper filters to real replies to its own identifier, the looped-back request is no longer something it passes on. I could have kept the pid identifier and filtered harder, but the program, the helper and the lab would still share a number the user can choose. Drawing a fresh identifier removes that shared number.

The tests then have to observe the wire independently. I open a watcher raw socket as root before sending, and a small helper function, SeenOnLoopback, collects echo requests and replies by sequence number rather than by identifier. On the data descriptor I expect exactly one 72-byte datagram: an echo reply whose bytes from 24 onward match the request's bytes from 4 onward, with a valid checksum, and nothing else within 200 ms. On the wire the request, picked out by type 8 because order is not guaranteed, carries TTL 33 and an identifier other than ours, and its payload after the identifier matches ours. The lane test moves its TTL check, 41, to the watcher in the same way.

I am adding several new tests. The first sends five echoes from a separate raw socket using the identifier of our pid and requires the helper's lane to stay silent. The second has the program write 30000 malformed four-byte requests while a reader thread drains answers. It requires every request answered, no message larger than kMaxAnswersPerMessage answers, and the helper still answering a kClose afterward. The reader buffer of 256 Answers must be able to hold any single message, which is probably why the cap is set where it is.

For the parent rules, I am refactoring the kill-the-parent test into StartThroughChild, which passes the channel back over SCM_RIGHTS together with the helper's pid. A new test has the starter exit immediately while the test is a subreaper. The helper must then never serve: it either exits with status 2 at its checks or is killed by its parent-death signal, depending on the race. Running five rounds is meant to hit both timings. Another test hands the helper a pair that some other process made and expects exit status 2, since the parent did not create it. The maker is kept alive until the check is done so that the pair's peer stays open.

Other tests change with this. The peer lab test's loopback expectations change from message type 8 to 0, and the unprivileged-ping checks now expect wire identifiers that differ from the user's, so those tests need updating alongside this file.